A history query renumbers only the rows of P_ORDERDBAK that carry a receipt number (pxxh not 0). Those are the receipts of the last result. Today the query has to scan the whole history table to find them, and that slows down as the history grows. Existing data files should be upgraded so that lookup stays fast.

The schema is upgraded in steps. Each entry in steps() moves a file from version i to version i + 1. An entry either lists SQL statements or, like version4, runs a function against the QSqlDatabase. The file is at version 4 now. I need a fifth step that makes the rows with a nonzero pxxh quick to find. An index over all of pxxh would cover every history row, and nearly all of them hold 0. A partial index with WHERE pxxh IS NOT 0 keeps only the few numbered rows, so it stays small. The query's WHERE clause probably has to match that condition for SQLite to use the index, so I still need to look at the query.

This step only creates an index, so a statement list is enough. I'll use CREATE INDEX IF NOT EXISTS so it does no harm if the index is already there. A test should upgrade a version-4 file and check that it reaches version 5 with P_ORDERDBAK_numbered present. It should also check that a new file ends up with the same index.